The qorv_matchframes tool has no help. Running it with --help is taken as a game folder and fails. The only guidance is a one-line usage message, shown only when no folder is given. I want --help to print a short description of the arguments, the output and the exit codes, then exit successfully, so people can use the tool without reading its source.

Right now main checks only that argc is at least 2. If not, it prints a single usage line to stderr and returns 2. Otherwise argv[1] is used as the game folder and argv[2], if present, is passed to atoi for the frame-loop call count, with 3000 as the default. So "--help" goes straight through as a folder name. I'll keep one usage text as a constant in the anonymous namespace. It will explain the positional arguments, what gets printed for each presented frame (call, scene, hash), the 3000 default, and the exit codes: 1 when the game can't start or stops with an error, 2 when no folder is given. The 1 should be checked against the rest of main to make sure it's accurate.

Before the argc check, I'll scan every argument for an exact "--help" match using strcmp, which needs <cstring>. Checking all positions means "--help" works whether it comes first or after a folder. A match prints the text to stdout and returns 0. A missing folder prints the same text to stderr and still returns 2. Tests should cover: --help alone, --help after a folder, and no arguments.